The six object load and save entry points each repeat the same lines to allocate a file reader/writer and report out-of-memory. Three of them (loading from a packer, from a packer with a memory lookup, and from a path) allocate before checking their arguments. A null packer or path therefore still costs an allocation. If that allocation fails, the caller gets an out-of-memory result and a changed last error instead of the plain failure that a bad argument should give. Argument checks should come first, and the allocation handling should be written once so that all entry points behave the same.

Today every public loader and saver on C3DObject builds a C3DObjectFile with a nothrow new. If that yields null, it stores RES_OUT_OF_MEMORY in m_pWorldData->lastError and returns the same code. This block appears six times, nearly word for word. In LoadFromPacker, LoadFromPackerEx and LoadFromFileEx it runs before the check for a null pak or path. SaveToFile already does it right, checking m_pIndex before allocating.

That order has a visible effect. A caller that passes a null pak or path should get RES_FAIL and an untouched last error. Under memory pressure it instead gets RES_OUT_OF_MEMORY, and lastError is overwritten. Even when memory is fine, a reader object is built and destroyed for a call that was never going to proceed. Validation should be cheap, should have no side effects, and should come first.

I plan to pull the allocation into a small helper in the same anonymous namespace as LoadedCull. It takes the CWorldData pointer, does the nothrow allocation, sets lastError on failure, and hands back a std::unique_ptr<C3DObjectFile>. I considered having the helper return a Result and fill an out-parameter. That is clumsier, though, because every caller needs the owned object to call LoadFromAddress, LoadFromPacker, LoadFromFile or SaveToFile on it. Returning the unique_ptr keeps ownership obvious, and the caller only tests for null and returns RES_OUT_OF_MEMORY itself. The lastError side effect stays inside the helper, so no call site can forget it. With the helper in place, I move the three misordered null checks above the allocation. The other call sites just shrink.

Edge cases: with a valid argument and a failed allocation, the result and lastError are the same as before. With a null argument, the call now always returns RES_FAIL without touching lastError, whatever the memory state. LoadFromAddress and LoadFromAddressEx take no argument check here, so their order does not change. pak->foundName is only read after the null check, as before. The helper is a plain function, so the object's lifetime inside LoadFromReader and SaveToRaw stays tied to the caller's unique_ptr scope as it is now.

The same cleanup touches C3DObjectSystemMemory::Create. When the base C3DObjectPrivate::Create fails, it should free m_vertices before returning RES_FAIL, so a failed create leaves no stale vertex buffer behind. That goes in alongside this change. Other C3DObjectFile allocation sites elsewhere in the project probably follow the same pattern and are worth a look, but I will not widen this change to them blindly.

Tests should pin down three things. First, LoadFromPacker(nullptr), LoadFromPackerEx(nullptr, ...) and LoadFromFileEx(nullptr, ...) return RES_FAIL and leave lastError unchanged. Second, with allocation failure injected, each of the six entry points returns RES_OUT_OF_MEMORY and sets lastError to RES_OUT_OF_MEMORY. Third, the normal load and save paths still produce the same results as before. For the system-memory object, a test should check that a failing base Create leaves the vertex storage empty.